In the delayed-sweep layout, the divider between the upper and lower halves fills the whole gap between them. It is drawn as a wide grey band instead of a line. It should be one thin grey line centred in the gap, with the rest of the gap left as background, so the two halves read as separated by a rule rather than a slab.

Right now DrawLayoutMarks passes DrawDelayedSplitLine a rectangle that runs from upper.bottom to lower.top, across the full width of the upper compose rect. So whatever that function paints covers every row between the halves. The function itself seems fine. The problem is the rectangle it is given. I keep the call and shrink the rectangle vertically to a fixed small number of rows around the midpoint of the gap. The midpoint is (upper.bottom + 1 + lower.top) / 2. The +1 skips the row of the upper frame edge. The band then spans middle minus half the row count to middle plus half, with left and right unchanged. I use a named constant for the thickness rather than a bare number. With an even count of 2 this gives exactly two rows. I assume the rect is half-open, which is probably true but still needs a look inside DrawDelayedSplitLine.

A renderer test should switch on delayed mode and draw a frame. It should then scan the gap below the upper half's frame edge down to the top of the lower half. Every pixel there should be grey, meaning equal R, G and B. Exactly two rows should be non-black. The existing delayed test checks that no trace lands on the split line, and it should still pass.